On the map of rented skips, a filter that keeps no rental still shows the "N locations sans coordonnées" line. The count comes from the office's rentals under other filters, and the empty text mentions the office's rentals as well. Switching to a filter like "posés aujourd'hui" then reports rentals it does not contain. Each filter should count and describe only its own rentals. When it has none, the map should simply say there is nothing to show.

Right now `refresh` computes `sansCoordonnees` two ways. If `filtrees` is non-empty, it is `filtrees.size() - m_reperes.size()`. If `filtrees` is empty, it falls back to `RelocalisationLocations::sansCoordonnees` over all of `m_locations->results()`. The empty text follows the same split. With no filtered rentals but uncoordinated office rentals, it says "Aucune location pour ce filtre" and appends that no office rental has coordinates when the count equals `toutes.size()`. The line under the map therefore contradicts the filter. An empty "poses aujourd'hui" filter announces three rentals without coordinates that belong to other filters. I'll drop the fallback so the count is always the filtered rentals minus their markers. An empty filter then gives zero, and `afficherSansCoordonnees` should hide the line. The empty-text branch collapses to the plain "Aucun repère à afficher pour ce filtre." whenever `sansRepere` is zero. The one- and many-rental messages stay as they are.

That leaves `RelocalisationLocations::sansCoordonnees` unused. I'll remove it and its declaration, after checking that no other caller needs it. Tests must change accordingly. The empty filter shows the plain text and a hidden line. In the relocation test, the empty filter hides the line, while `enCoursEtFutures` and `enCours` each report their own counts, 3 and 2 respectively.